Our fuzz harness covers loading program books and CSV import, but nothing exercises the bytes that arrive from the device over the serial line. Now that the receive side decides when an upload is confirmed or the line is lost, I want fuzz coverage of arbitrary incoming bytes. Framing must not depend on how the bytes are chunked, and no byte content alone may ever make an upload look like a lost line.

Today the harness has targets like FuzzBookLoad, which round-trips a book through save and load, but the receive path of the device link is untested by the fuzzer. That path now routes replies through a frame assembler and then into CDeviceLink, which can confirm a watched final acknowledgement through CheckFinalAck. Incoming bytes arrive in whatever chunks the port delivers, so I want two properties pinned down. First, a CFrameAssembler sized with kLinkRxCapacity must emit the same frames whether the input is fed in two pieces or all at once. Each emitted frame must be non-empty and no larger than its buffer's capacity. I take the split point from data[0] modulo size, so an empty input has to return early to avoid a division by zero.

Second, I drive a default-constructed CDeviceLink through ReceiveBytes in the same two pieces. I give it an ack event so SignalAck has something to set. I arm a CFinalAck watch with kLastSequence and require that the watch never reaches kLineLost. Any bytes may confirm it or leave it awaited, but line loss should probably come only from the port itself, never from frame content. InstallQuietSink keeps any message boxes out of the run. I include the link and frame assembler headers. Whatever dispatches fuzz targets by name still needs a look so this target gets registered.